The product database writer assumes one schema's habits. It always looks rows up through the table's "PrimaryKey" index, always names recipe files with an "E" before the number, and always traps faults in the substance and sequence steps. Some target schemas have tables without that index, use another recipe file prefix, or expect certain faults to reach the engine rather than fail the step quietly. The writer's per-schema profile should be able to express all of this, while today's schema keeps behaving exactly as it does now.

Today the recipe and substance writers open their tables for an indexed lookup and call seek with the key values. Recipe writing and deletion both build the file path with a hard-coded u'E'. addSubstanz wraps the whole substance step in trapped(false, ...), so any fault fails the step. WriterProfile already carries schema choices such as batchSize, substanceChangeLog and substanceFiles, so I put these new choices in the same place. That is better than forking the writers. Each default keeps current behaviour: indexedLookup true, recipeFilePrefix "E", substanceTrapEndsAtAssignments false and sequenceTrapped true.

For lookups I add a locate helper in the rules module. With an index it seeks. Without one it does a Find from the first row for a one-column key and a Filter for a composite key. Unlike seek, it needs the column names, so every call site must name them correctly: "Nr" for Rezept, "Nr" and "KategorieNr" for the assignments, "SubNr" for substances. The table must also be opened with the same indexed flag. Making the substance trap end at the assignments is more delicate. The step sets a flag when assign begins. addSubstanz then has to hold the step in a std::optional outside its own try, so the catch can check untrapped() and rethrow. The sequence writer still needs a look to honour sequenceTrapped. Tests should check that the defaults match old results, that lookups on an unindexed table find existing rows by one-column and two-column keys, that the prefix is used both when a file is written and when it is deleted, and that a fault thrown before the assignments fails the step while one thrown after them propagates.